Pages that build frames from blob URLs made with URL.createObjectURL break: with the embedder cancelling private addresses, a blob: frame never loads, because blob: is not counted as a scheme the engine shows itself. blob: should load like http or data, and script links and srcdoc frames must keep working. The sources also need wrapping to the narrower line limit.

IsEngineScheme lowercases the scheme and accepts only http, https, file, about and data. Anything else counts as one of our private addresses and goes to the handler, so a blob: URL is treated as private. When the handler cancels private links, as a test does with record_.cancel = IsPrivate, a script-generated blob frame stays empty. Adding "blob" to that list is the direct fix. The list is already the single place that decides, so I keep it there and do not special-case frames. The EngineSchemeTest loop gains a blob: example. A new NavigationTest loads a page with a javascript: link, a srcdoc iframe and an iframe whose src comes from a Blob. With cancelling on, it checks that the title becomes "ran" and that both frames show their inner text.

Separately, the formatter's line limit is narrower, so long lines across the GUI sources and tests get rewrapped. In this pointer and external-call test file, that means only the DrivePointer call and a server_.Page call are rewrapped. Neither changes what the code does.